The workbook reader hands back each worksheet only as display text, so a caller that needs a cell's actual numeric value has to parse the formatted string again, losing precision and meeting locale and formatting pitfalls. Callers should be able to ask for the exact number stored in a plain-number cell, and get nothing for text, dates or other kinds. Separately, the cell limit undercounts: it counts only cells that appear, per sheet, while the empty padding built around sparse cells is not counted. The limit should cover everything the reader holds across the whole workbook.

Today `readSheet` returns a plain `QList<QStringList>`. Each cell's text comes from shared strings, inline text, or `numberText(value, kind, date1904)` for numeric cells, and the raw value is then thrown away. The limit check increments a local `cells` counter once per `<c>` element and compares it to `limits.maxCells`. Rows are appended up to `rowIndex` and each row is padded with empty strings up to `column`, and none of that padding counts. A sheet with a few cells placed far apart in rows and columns can therefore build a large grid of empty strings while staying well under the count. Because the counter restarts for each sheet, a workbook of many sheets can also hold many times the limit.

To fix the count, I have the caller pass in one running `held` total for the workbook. Every growth of the grid adds to it: the rows created when a sheet grows to a new row index, the columns added when a row is widened, and one more when a cell lands in a slot that already exists. That last case covers a cell written twice or out of order; it adds no new slot to the grid, but treating it as free would let a sheet repeat the same ref without bound. A small `rowAt` helper keeps the `maxRows` check and the resize in one place. The `r` row attribute, the cell ref's row, and the implicit row 0 for a cell before any `<row>` all go through it, which replaces two append loops and a single append. Resizing in one step also saves looping one append at a time.

For numbers, `readSheet` returns a `Sheet` that carries the rows plus a sparse list of `NumberCell` entries (row, column, value). I record a value only when the style kind is `NumberKind::number` and the trimmed raw text parses to a finite double. Dates, percentages and other kinds keep only their text, since calling those numbers would mislead. A dense grid of optional doubles would double the memory the limit is meant to bound, which is why I keep the list sparse.

Overwrites are the tricky edge. If a cell first holds a number and is later rewritten as text, the old number must not survive. So whenever a slot is written again, I also push an entry, a NaN one when the new value is not a number. At the end I stable-sort by (row, column), keeping entries for the same cell in write order. `Sheet::number` then uses `upper_bound` to find the last entry for that position and returns nullopt when there is none or when it is NaN. Using NaN relies on only finite values ever being stored, and the `isfinite` check guarantees that.

`read` now keeps `held` across the sheet loop, sets `sheet.name` after reading, and moves the sheet into the result. This needs `<algorithm>` and `<utility>`. The `Sheet` struct in the header needs the `rows` and `numbers` fields, `NumberCell`, and the `number` method. Callers that built a `Sheet` from a name and rows, or read its fields, probably need a look too.

Tests should pin down several things. A plain number reads back exactly, while a date-styled or text cell gives nothing. A cell rewritten from number to text gives nothing, and one rewritten from text to number gives the later number. Sparse refs that pad a large grid hit `kTooLarge`. Several sheets that each fit alone but exceed `maxCells` together are refused. Rows beyond `maxRows` are still refused.